The fuzzer aborts on system-change quantities in the first and last rows of tables sampled at more than a thousand rows per orbit. It reports "unsure" or NaN there because of rounding, not because of a real fault. These cases should not count as promised, so the fuzzer stops flagging false failures but still checks everywhere else.

Right now the fuzzer aborts when a row is close and checked and promised, and the value is NaN or Unsure(ratio). The promise is withdrawn in only two cases. One is the pericentre of a near-circular orbit (e below 0.05). The other is any system quantity when o.bodies is 2. At the table's ends, the differences are one-sided. When rows are very dense (o.perOrbit above 1e3), rows sit close together, so the differences magnify each row's rounding. Near the edge the envelope also takes in the next row's error. The result is a spurious Unsure even though the data is fine.

A whole-table exemption would hide real faults, so I only exempt rows within kCheckRows/2 + 1 of either end, meaning r < ends or r >= o.rows - ends. I apply it only to system quantities and only above a thousand rows per orbit. Every other row stays checked as before. The comment should explain why these rows are exempt. A test should confirm that a dense table no longer aborts at its end rows and that interior rows still do.